The program has no count of how many generations the lattice has run. The web page wants to show that number beside the picture. It should count every step, whether the clock makes it or Enter does, and nothing else. The headless command driver should catch any miscount.

Today a step happens in two places. DrawFrame calls lattice.Step() when nothing is selected and the clock's Tick reaches Period. ProgramCommand calls it on Enter, selection or not. Nothing records how many steps have run. I'll add a global generation counter next to selectedNode. It is bumped right after each Step call, so the two paths can't drift apart. CommandDriver::Reset and the AppTest fixture both need to zero it, or counts would carry over between runs.

The driver already knows when a step should happen. Send treats a WM_KEYDOWN of kEnter as a step. Frame uses selectedNode being null and stepClock.count equal to Period, computed before DrawFrame. So I'll snapshot generation before each message or frame and require it to grow by exactly that bool. This catches steps that are missed and steps that are doubled.

A direct test should pin down three things. There is one step per 21 frames. Enter counts both with and without a selection. Other keys, wheel and clicks, and frames while a selection holds the clock, leave the count alone.